Each tool handles a bad command line in its own way, and some accept arguments they should turn down: the game runs with stray arguments, and tools read a mistyped switch as a file name. Every program should refuse bad arguments the same way, with the usage on standard error and status 2.

In drawscene there is a local Usage() that prints kUsage to stderr and returns 2. It is called when an argument is unknown and when the final check fails: no output path, a depth other than 16 or 32, or negative seconds. Other tools repeat the same two lines inline. Since the rest of the project is moving to one shared refusal helper, I am deleting this private copy and calling RefuseArguments(kUsage) at both sites. That should keep the stderr output and status 2 unchanged. I still need to check the helper's declaration to confirm it returns the status and that its header is included here.

Drawscene's parsing itself stays as it is. A second positional argument, or anything that starts with '-' and is not a known option, still hits the else branch. A test should run with an unknown switch and with a depth of 24, and for both expect status 2 and the usage text on stderr.